The PSNR calculation that compares a source ScreenFrame with a decoded viewer Picture is written out in full twice. The H.264 encoder test has its own copy, and a second test or benchmark file that averages PSNR across frames has another. One shared implementation is wanted, so that every quality measurement uses the same formula and a future fix only has to be made once.

Right now this test file has a local `psnr(source, decoded)` helper. It loops over the source's width and height and the first three BGRX channels, indexing the source at `(y * source.width + x) * 4 + c` and the decoded picture at `(y * decoded.width + x) * 4 + c`. It averages the squared differences over `3 * width * height`, clamps the MSE at 1e-9, and returns `10 * log10(255² / mse)`. The `Psnr::add` accumulator in the other file repeats the same body line for line. Using the decoded width as the stride is important because the decoder returns 1088-row, possibly padded pictures, while only the source area is compared. That behaviour has to be kept exactly.

I'll move the function into a small viewer-side `picturePsnr` helper. A test-only header would also work, but the metric is defined against `ViewerVideoDecoder::Picture`, so placing it next to the decoder seems the more natural home. Both call sites then include it and call it. The local function goes away here, and `Psnr::add` shrinks to `sum += picturePsnr(...)`. The other file no longer uses `<cmath>` directly, so that include can go. This file probably still needs `<cmath>` and `<algorithm>` if it uses them elsewhere, and I should check that. The existing 1080p key-frame test, which requires at least 38 dB, still pins the behaviour. A direct test of the helper could check that identical frames hit the clamp ceiling and that decoded pictures wider than the source are handled correctly.